The test runner cannot feed a child's standard input from a named FIFO, and a child that blocks forever on one hangs the whole test suite. Tests need to give a command's stdin from a FIFO path. They also need a guard that ends a stuck command after some seconds, so a bad case fails instead of hanging.

Run forks, and the child wires descriptors: in goes to 0, out to 1, err or the terminal side to 2. It optionally drops to nobody, then calls execvpe. Standard input can only be the captured input string. The decrypt signal tests need the child to read a FIFO as stdin ("-") while whileRunning feeds it from the parent. New cases that hand a FIFO path to the tool also risk blocking forever if the tool mistakenly opens it. So I give Command an inputFrom path. In the child, after dup2(in, 0), I open that path read-only and dup2 it over 0. This open blocks until the parent's whileRunning opens the writer. That ordering is fine because the wait only comes afterwards. If the open or the dup2 fails, I _exit(125), the same code used for setup failures.

For hangs I avoid a parent-side timer. A plain alarm(hangGuardSeconds) just before execvpe survives exec. The default SIGALRM action then kills a stuck tool, and the test sees an unexpected exit status instead of stalling. I place the alarm after the privilege drop so it covers only the exec'd program. Zero means no guard. Tests should pin down that the SIGINT/SIGKILL cases still finish through a FIFO given as stdin. They should also check that the FIFO-as-argument cases return 65 within the guard.